The desk's clipboard widget is now wired up, but the snapshot scene list has no scene for it. Its look in snapshots is therefore never captured or checked. Add snapshot scenes for the clipboard desk. One should show a populated history covering each kind of clip, and one should show the empty state. Layout regressions would then show up.

The scenes() function registers named desk scenes through add() and desk(). Each scene takes a list of widget IDs and a lambda that seeds the NotchViewModel. Examples are the conflicted-note scene and "desk-shortcuts", which call setRepository. Until now DeskWidgetWiring::clipboard returned nullptr, so a clipboard scene would have rendered nothing. With the wiring in place, the widget builds and refreshes itself from model->clips() when clipsChanged fires. So seeding the model through setClips is enough. I don't need a ClipboardService, and the wiring's fallbacks handle a null service.

I'll add "desk-clipboard" with four clips, one each of the text, url, image and file kinds. Each gets a fresh QUuid id from a small local helper. The text clip is long, spans two lines and has leading indentation on the second, to stress wrapping and trimming in the row. I'll also add "desk-clipboard-empty" with a no-op seed, so the empty-history presentation gets its own reference. The random UUIDs should not reach the rendered output, but it is worth confirming the widget never displays the id. The snapshots should pin down row layout per kind and the empty placeholder.